The command line has refusals nobody has checked. Some may slip through or come out wrong. A `--set` value that overflows (1e999) or has trailing junk (1-2) should be refused as not a number. A negative value after `--points` or `--rate` should be read as the option's value, not as another option. `--set` without a name or an equals sign should be refused. A missing `--state` file should be reported. Rendering from standard input with no usable temporary folder must leave no output file behind. A VOC input kept in its own container should be refused by name when asked for float samples. Each refusal should be one clear line.

The `ARefusalIsOneLineNamingTheFault` table already covers hex and inf/NaN spellings for `--set`, a hex `--rate`, folder faults for `demo`, and a missing temporary folder when `render` writes to standard output. After each row, the loop checks three things: the exit status, that stderr is exactly "quillmar: " plus the message and a newline, and that stdout is empty. It also checks that no stray output file such as `-`, `a`, or `x.png` appears. I want to widen that net to the parsing cases most likely to go wrong quietly. Any parser fix those rows expose probably lives in the CLI sources, and I still need to check those.

Number parsing is the first gap. A strtod-style reader can accept "1e999" as infinity, or stop at "1" in "1-2" and ignore the rest, unless it checks for range errors and the end of input. Both should give the same "is not a number" message the hex and inf rows already use. That keeps the rule simple: a value is a finite decimal and nothing more.

The second gap is negative values. An argument that starts with "-" looks like an option, but after `--points` or `--rate` it is the value. I pin "-3" and "-.5". They should reach the range check and fail there, with the usual "not a valid value (expected …)" text. They should not fail as an unknown option or a missing value. For `--set`, both "gain" and "=3" should be refused with "expected NAME=VALUE", exit status 2. An empty name is as malformed as a missing equals sign. A `--state` file that does not exist is a runtime fault, not a usage fault, so it exits with 1 and names the file with the system's error text.

The third gap is the temporary file on the input side. When `render` reads "-", it probably has to spool standard input to a temporary file. If TMPDIR points nowhere, the message has no file-name prefix, because the fault belongs to neither argument. The important check is that "o.wav" never appears, so I add it to the list of names that must not exist after any row. That also guards every other row against a half-written output.

In `TheOutputsNameChoosesItsContainerAndFormatOnlyTheEncoding`, the FLAC row shows that an unrecognised extension such as ".xyz" keeps the input's container, and that asking for float into it is refused with the container's name. FLAC can also be chosen by an output's name, though. VOC is a format the tool can read, but no output name picks it. I write an "in.voc" with `SF_FORMAT_VOC | SF_FORMAT_PCM_16`, then ask for "o.xyz" with "float". The expected refusal is "o.xyz: VOC cannot hold 32-bit float samples". That shows the capability check and the container's display name cover formats reached only through the input, and do not fall through to a generic message or a bad write.

All of this adds rows to existing tables rather than new tests, because the harness already checks status, exact stderr, empty stdout, and leftover files. The messages are exact strings, so any later rewording shows up in the tests.